Several test and source files have lines longer than the project's column limit, and some include blocks are out of order. Running the formatter over them should produce the layout it already expects, with no change in behaviour. This keeps formatting checks clean and future diffs small.

In the PaddingOn test, the expected CDB list ends with two string literals on separate lines, each without a trailing comment. The later EXPECT_NE call that looks for "[WARNING]SptiUsb_p::ASMU32_dataTransferLen_patch(" in LogLines().at(0) runs past the column limit. The formatter probably packs uncommented elements of a braced initializer together, so those two literals share one line. I break the EXPECT_NE after the find(...) argument and align std::string::npos under it. The neighbouring files show the same kind of overlong line. There are wrapped function signatures and gtest macros, a concatenated literal split across lines, and an include order that puts discovery_machine.h ahead of ini/IniFile.h.

This is formatting only. The CDB strings, their order and the assertions must stay exactly as they are. The order matters because the loop over indices 5 and 7 depends on the vector's positions. I apply the formatter rather than hand-wrapping so the result stays stable. No new test is needed; the existing suite should still pass unchanged.